The header for the monthly rain-gauge statistics still carries its explanatory comments in English. The rest of the code around it is written in French: identifiers, user-facing text, error reasons, and a growing share of the comments. Someone reading the namespace declarations has to switch languages mid-file, and the docs drift out of step with neighbouring headers that are already French. I want every comment in this header in French, with the meaning kept exactly: what each function computes, which form fields get written back, the order of the curves, and the dating of points. No declaration or behaviour should change.

The header declares the `ChargeurStatistiques` namespace: the `ValeursMois` alias and five functions, `choisirAnnees`, `statistiquesMensuelles`, `valeursMensuelles`, `ajouterCourbeMensuelle` and `comparerAuxNormales`. Each has an English comment in front of it, and the namespace has one too. The identifiers are French, and so is the host header's comment on `lireStations`, so the English comments are the odd ones out. The implementation file and the host header have the same mix. They get the same treatment in this pass, so the whole feature reads in one language.

I am translating and not rewriting. The comments are accurate and they record details a reader can't easily get from the signatures alone. `choisirAnnees` falls back to the years of the gauge's data, leaves out the last one, and writes the result back to "txtDateDebStatistique" and "txtDateFinStatistique" on the host's form. Those field names have to stay verbatim, because the control looks them up by name. `statistiquesMensuelles` appends envelope, quintiles, median and normals, in that order, after the year series. `valeursMensuelles` returns medians or the normals of PLUVIOMETRE_NORMALES, either by month or as the yearly normal repeated in every month. `ajouterCourbeMensuelle` dates its twelve points on the 15th of each month of the given year, or of the year before for the months of a hydrological year that come before January. `comparerAuxNormales` turns the first curve into its departure from the normals or the medians, with symmetric bounds.

The risk is losing precision in French. "The last one left out" has to become an explicit exclusion ("la dernière exclue"). "In that order" has to keep the ordering, since callers likely index curves by position; `comparerAuxNormales` works on the first curve, and the implementation's axis loop starts at index 2. Table and field names stay untouched. Some lines come out longer in French, so I re-wrap them rather than compress the wording.

Nothing compiles differently. Signatures, default semantics and includes stay as they are. No test can pin down a comment, but a build plus the existing test run confirms I didn't slip a stray character outside a comment. A quick scan of the namespace's other source files for leftover English comments is still worth doing.